Pressing Return on an action sheet right now makes a choice the person never moved to, such as switching a profile or copying a number. Return should press only the choice that has the focus. The sheet should open with nothing picked, so a stray keypress changes nothing.

Today ActionSheet builds its DialogKeys with a confirm callback that taps defaultButtonIndex(). That index is the cancel button when the sheet has both a destructive and a cancel entry, otherwise the first other choice, falling back to cancel. showInView also starts the keys with that same button focused. So opening a sheet and hitting Return runs a real choice. Setting a safe index the way AlertView does would not help, because every choice on a sheet acts. I'll drop defaultButtonIndex entirely, pass nullptr as the confirm callback, and call keys_->start(nullptr) so the focus lands on the sheet itself. Tab then reaches the buttons, and Escape still goes through pressEscape.

This depends on DialogKeys accepting a null confirm (Return does nothing) and a null first widget (focus goes to the dialog). Its header comment says both are now allowed, but the implementation still needs a check. The header declaration of defaultButtonIndex goes too, and any callers of it need a look. A test should pin down that Return on a freshly shown sheet clicks nothing, and that Return after Tabbing to a choice presses that choice.